The record-code and payload-shape names for L2T and DCT messages still use an MH_/mh_ prefix, while everything around them (et_text, et_object_t, et_test) uses et_. That mix is confusing. All of these names should use the et_ prefix consistently, with unchanged behaviour.

This file's L2T text code uses the old names in two places. The et_text::append_own_payload overload for l2t_object_t takes an mh_payload_shape_t and prints the hm2 payload when the shape is MH_SHAPE_HM2. l2t_object_t::append_text passes MH_SWT_L2T_URQ and MH_SWT_L2T_HM2 as the code range to append_message. The DCT text file does the same with MH_SHAPE_BRQ/WUP and the MH_SWT_DCT_BRQ..DSR range. I want a plain rename to ET_/et_ everywhere, not a compatibility alias, because alias macros would keep both spellings alive and the mix would linger.

It has to be done across the board in one go. That covers the header that defines the codes, shapes, et_message_shape and et_message_name, both text files, the writer, the reader and every test. Otherwise the build breaks. Since the numbers and ranges do not change, the existing round-trip, record-length and name tests should pass as they are once renamed. It is probably worth grepping afterwards for any leftover MH_ or mh_ spellings.